When "Test settings" in the configure dialog runs the server check with a password that was kept from the store or the session, and the server refuses that password, the same wrong password is offered again at the next check or Send. The next attempt should ask for the password.

Today OnTestSettings looks up a password for the edited settings when there is a user name, OAuth is not in use, and the server name is valid. It moves that password into a CServerCheckDlg and runs the dialog, but it ignores the outcome. A kept password that the server rejects with an AUTH failure therefore stays kept. Every later check or Send offers it again, fails again, and never asks the user. I'll track whether the password came from the store or session rather than being typed during the check. After exec(), if it did, and RefusedThePassword (from send_run.h) says the check's outcome was a refusal, I'll call passwords_->PasswordRefused(edited) to drop it. Reusing that classifier keeps the rule the same as the send path. Passwords typed inside the check, or checks that fail for other reasons, leave the kept password alone.

The test keeps a wrong password for the session only, with no store. It then asserts that the first check fails at AUTH (535) without asking. It also asserts that the second check asks exactly once and every step passes.